Counting the active diagnostics of a file does far more work than it needs. For every diagnostic, `getActiveCount` builds a complete exported record, with message texts, parameters and the full location history. It reads one field and then throws the record away. On files with many diagnostics this cost adds up for a simple count. The count should come from the flags alone. It must still equal the number of records that `getDiagnostics` returns with no flags set: comment, baseline, pragma and macro suppressions are honoured, and hard errors are never suppressed.

Today `M_DiagnosticManager::getActiveCount` walks the file's diagnostic range. For each diagnostic it calls `DiagnosticParamVistor::convertMDiagToZOXDiag`, tests `record->flags == 0`, and frees the record with `ZOXDeleteDiagnostic`. Only the flags matter, and they depend on a few things: `pragmaHidden`, `macroHidden`, `hardError`, and what `M_Suppression::suppressionFlags` says about comment and baseline. Everything else the conversion does is wasted: message rendering, sub-records, and the include and macro history.

I don't want a second copy of the flag logic inside `getActiveCount`. The two would drift, and the count would stop matching what callers see in the records. Instead I'll move the flag computation into a static member on `DiagnosticParamVistor` and have both sides use it. `convertMDiagToZOXDiag` will assign `record->flags` from it, and `getActiveCount` will test it against 0. For a null diagnostic the helper returns 0. That matches the zeroed record the conversion produces, so nothing changes there. The header needs the declaration with a short comment.

The test should tie the count to the records rather than to hand-picked numbers alone. For each file I'll fetch the records with `getDiagnostics`, count those with flags 0, and require `getActiveCount` to agree. I'll also pin the expected values. In a.c the cases are:
- a comment-suppressed diagnostic;
- a baseline-suppressed one;
- a pragma-hidden one;
- a hard error inside the suppressed range, which stays active;
- two plain diagnostics.

That gives 3. The included header a.h has one diagnostic suppressed by a range in the header and one that is not, giving 1. A file with no diagnostics gives 0.